The test sources no longer match the project's formatting rules. Several data rows in the fact-mapping converter tests, as well as lines in other test files, are wrapped or indented in ways the formatter would not produce. Every file should be reformatted so a formatting check passes and future edits produce no unrelated whitespace noise. Test behaviour must not change.

In converters_data the rows "flag scoped name" and "flag without slash" are broken across lines where it happens to fit, and "flag number" is not broken at all, not the way the formatter would break them. The other test files have the same problem: an inline constructor is kept on one line, one-line overrides are too long, and so are QVERIFY calls and long function signatures. The cause is style drift and nothing else. The values and expected messages, such as "ERROR Invalid flag from sync: blue" and the empty-suffix variant for the number case, must stay exactly as they are.

I will run the formatter over these test sources instead of re-wrapping them by hand. That keeps the result deterministic and matches whatever a formatting check expects. In the "flag scoped name" and "flag without slash" rows the chain moves onto a continuation line after newRow, while "flag number" keeps the first operands on the newRow line. Because only whitespace changes, no new test is needed. The existing converter, blob-storage, aggregate and storage-location tests should pass unchanged, and I need to confirm the formatter leaves no files out.